Setting the clock only reports success or failure today. When the user lacks the right to change the system time, the caller cannot tell that apart from any other failure. The caller needs to know this so it can tell the user that permission is the problem.

Right now `WinSystemClockSetter::SetLocalDateTime` returns a bool, and so does its backend. `SetViaSetSystemTime` enables the system-time privilege, calls `SetSystemTime` and collapses the result to true or false. A user who simply lacks the right therefore looks the same as a bad date or any other failure. I'm replacing the bool with a result that separates success, not authorised, and other failures. Success means the call returns nonzero. When it returns zero, `GetLastError` gives `ERROR_PRIVILEGE_NOT_HELD` or `ERROR_ACCESS_DENIED`, and I map both to not authorised. Everything else stays a plain failure. I could add a side channel for the error code, but putting the outcome in the return value keeps test backends simple.

A non-finite input, a date that fails to convert, or a missing backend still means failure. The `Backend` function type, the `SystemClockSetter` interface and every caller probably need updating too. Tests should use enum comparisons and should check that a backend's not-authorised result passes through unchanged.